A file can describe elements that have no valid place on their device. Examples are an output numbered 255, a zone in slot 0 or 255, a SET input 255, a TM input 0, two zones in one slot, a zone with no type, or two groups or two users sharing a number. Today such a file loads without complaint, and those elements then drop silently out of any image built from it. Loading should refuse these files and say what is wrong. One case must keep working: a saved file whose TM inputs exceed a device's later-reduced reader count must still load, and the build then reports those inputs.

The loader splits the bytes into records, parses each one and links it to its device and group. When something breaks, it returns a bare failure: too many records, an unknown tag, a record cut short, a text that overflows its field, a second panel, or a missing device or group. Nothing checks whether an element's number fits a real slot, or whether two elements share a slot or a number. A file with such elements loads, and the image built from it loses them. The failure also carries no reason, so the read-error message cannot tell the user which record was at fault.

I want the loader to keep a short description of each failure and report it through the message the host already shows. After every record is linked, a final check should confirm that each element sits in its own slot. The malformed-file cases in this test then grow to cover the new rejections. Each case changes one byte in an otherwise good record, or copies a zone, group or user record. The offsets 404, 207, 4 and 201 are probably the fields that hold the number, slot or type, and I need to confirm that against the record layouts. Each rejected file should still raise the read error, and its first message should carry a non-empty reason.

TM inputs need more care. The most direct rule would reject any TM input above the device's reader count. But a user can build a device with three TM inputs, cut `ReadersTotal` to 1 and save. Rejecting that file would lock them out of their own work. The build already names inputs that no longer fit, so the loader should reject only TM input 0, which fits nowhere. A separate test covers this: it encodes a database in that state, decodes it into a fresh workspace, and expects success with no host events at all.

`ReadWholeFile` now takes a failure out-parameter, so the `ReadAll` helper has to pass one in. It only needs the bytes, so it can ignore the value.